Per-sample notices are missing from the CSV sample export. When a prediction produces them, each row's notice should appear in a trailing column of the CSV, and likewise in the JSON sample output, so users can tell which samples were flagged. Runs without notices should keep today's output format unchanged.

Right now HeaderLines writes a fixed column header that ends at "system" plus a newline. WriteSampleCsv then emits one row per SampleRow through ForEachSampleRow, ending each row after SystemName. SampleRow probably already carries a notice and PredictionSummary a notices indicator, but the CSV never writes either, so the information is dropped. I want a trailing "notice" column only when summary.notices is set. That keeps existing CSV consumers seeing identical bytes in the ordinary case. Because the header and every row have to agree on the column count, I'll compute Summarize(engine) once into a local, pass it to HeaderLines, and check the same value inside the row lambda instead of calling Summarize a second time.

WriteSampleJson needs the same treatment: keep the summary in a local and add a "notice" member only when notices are present. One open question is whether notice text can contain commas or quotes. That probably needs a look, since the CSV rows aren't quoted. Tests should cover three things: without notices, the output is unchanged; with notices, the header has the extra column; and with notices, every row has exactly one more field, including rows whose notice is empty.